Today a flight session can only read from the live serial device. Nothing can record the incoming NMEA lines, and nothing can play an earlier recording back in the device's place. Users want both, so flights can be kept, replayed and checked offline. Any open recording must be closed cleanly when the program ends, including an abrupt end.

The app constructor wires up the window handlers, the shortcuts and the online helpers, but nothing gives the recordings component what it needs. It needs the port it sits on (RealSeams::comm1, which now wraps the real device), a file-dialog service (fileDialogs_), the program folder, and a wall clock. I pass these as one platform bundle at construction instead of letting the recording code reach for globals. That keeps it testable with fake seams. The clock is a lambda over std::time, so tests can substitute a fixed time, which is why ctime is included.

endSession has a fast path. When the end arrives while a step is still serving events, it closes comm1, flushes stdio and calls _exit(0). Because _exit skips destructors, a recording file left open there would probably lose buffered data. So recordings.closeAll() has to run before the port closes. Acquisition::end calls closeAll too, so calling it twice must be harmless. A test should cover ending mid-search while recording and check that the file is complete.